Two comment blocks are stacked above NonZeroField, and the upper one really describes NumberField. Anyone reading the code sees two conflicting descriptions of one function and none on NumberField. Each function should carry only its own accurate comment.

Right now NonZeroField sits under two comments. The first says "a value to six decimals, as the file holds its numbers; 0 is left empty" and then explains the exponent fallback in terms of direction ordering on reading. The second describes NonZeroField itself: it emits the fixed text unless StrToD of that text is 0, and then falls back to Format("%.6e", v). The "0 is left empty" part only fits NumberField, which returns a bare "," for zero and otherwise delegates to NonZeroField with Format("%f", v). This looks like the comment stayed behind when the helper was split out.

I'll move the first sentence onto NumberField and drop the rest of the old block. Its exponent rationale is already covered, more exactly, by the NonZeroField comment, including the half-a-millionth threshold and the tiny-direction case. No behaviour changes, so no test needs adjusting. Existing coverage of tiny values keeping their exponent and zero filing empty still applies.